The plugin always reports a fixed 1.5-second tail to the host, whatever the patch does. Long amplitude releases and delay or reverb effect buses keep ringing past that, so hosts that stop processing after the reported tail (for example on offline render or when tracks go silent) can cut the sound short. The reported tail should follow the current sound.

Right now getTailLengthSeconds is an inline override in the header that returns 1.5. I want it to reflect what actually rings after a note-off. That is the amplitude envelope's release (envelopes[0].releaseSec), followed by the effect routing. Buses 1 and 2 run in parallel and feed their returns into the main bus 0. So the worst case is the longer of the two side buses plus bus 0's own ring. A helper, effectBusTailSeconds in the effects tails code, will estimate each bus from its settings, the current BPM and the sample rate, since tempo-synced delays depend on both.

Edge cases: releaseSec may be non-finite or absurd, so I treat non-finite as zero and clamp it to 60 s. The total is clamped between 1.5 s, so the init sound never reports less than it does today, and a 60 s cap for runaway settings. Both bounds go in the header as constants. I'm also resetting the new output DC blockers in prepareToPlay, next to the FX processor resets. Tests should check that the init patch reports 1.5 s, that a long release or long delay raises the value, and that extreme settings stop at 60 s.